The end-to-end test harness that runs the console updater merges standard error into standard output, so a test only ever gets one interleaved stream. The new `--json` mode writes one event object per line to standard output for scripts. A test cannot check that output line by line if diagnostics from standard error can land in the middle of it. Tests need a way to ask for standard error to be captured on its own, with standard output left clean. The existing tests, which rely on the merged stream, must behave exactly as they do today.

Today RunConsole makes two pipes, `in` and `out`. It dup2s the write end of `out` onto both STDOUT_FILENO and STDERR_FILENO in the spawned child. It then polls only `out[0]` until a read returns zero or less, or the timeout kills the process. ConsoleRun::output therefore holds both streams interleaved. That suits the existing status-line checks. It breaks the JSON tests, which parse every stdout line as an object with "event" and "t" and would fail on a stray stderr line.

I want an opt-in path: a separateErrors flag on ConsoleCommand and an errors string on ConsoleRun, defaulting to the old behaviour. When the flag is set, I open a third pipe `err` and dup2 `err[1]` onto STDERR_FILENO. The child closes `err[0]`, and the parent closes `err[1]` after the spawn. If the spawn fails, the parent also closes `err[0]` before throwing. I initialise `err` to {-1, -1}, so `err[0] >= 0` tells me whether the pipe is in use and whether it is still open. That keeps the loop from needing the flag again.

A second pipe means the read loop has to watch both. If I drained stderr only after stdout closed, the child could block writing to a full stderr pipe while stdout stays open, and the run would hang until the timeout. So I poll an array of two pollfds, passing a count of 2 only while `err[0]` is open. Stderr gets one read per wake, and a read of zero or less closes it and sets it to -1. Stdout is read only when its revents are set. Otherwise I continue, so a stderr-only wake never does a blocking read on stdout. When stdout reaches end of file, the main loop ends exactly as before.

After the loop, stderr may still hold data, or the child may not have closed it yet. I drain it with its own poll of up to 5000 ms per read. It closes on end of file, an error, or a poll that returns nothing. That bounds the wait if some descendant keeps the pipe open, and the waitpid that follows still reaps the updater. One subtlety: POLLHUP on stderr without data shows up as a nonzero revents and a zero-length read, which correctly closes the pipe.

Other pieces go with this. The header comment on `output` should say the streams are interleaved unless kept apart, and Bench should forward its own separateErrors field into the command. Tests should check two things. With the flag on, stdout parses cleanly as JSON events while the updater's diagnostics show up in `errors`. With the flag off, `output` still carries both streams and `errors` stays empty.